The plain compile loop's fast path can run stale commands. When a handler registers or replaces a command while a score is compiling, the loop keeps using the table of one-byte tags it built at the start. It only skips that table while the function list's index is stale, and the next lookup makes the index fresh again. After that, a replaced note letter such as "c" or "C", or a replaced "v", still runs the old built-in code instead of the new handler. Registrations made during compilation should take effect for every later command, in both letter cases.

BuildPlain builds a local 256-entry table, `direct`, once before its loop. For every byte that is a one-byte token, the table holds the single tag of its lower-cased form, but only for note, macro, macro-return and volume tags. In the loop, a nonzero tag from that table runs NoteLetter, Macro, MacroReturn or the volume code directly, guarded only by `!IndexStale()`. The comment there admits the assumption: no handler registers another while the score compiles. That guard is not enough. IndexStale only says whether the list's own index needs remaking, and any later lookup or call to SingleTags freshens it. After a mid-compile AddFunc, the first command that goes through the list makes the index fresh. From then on the old `direct` entries pass the guard and bypass the new handler.

What the loop needs is a record of whether the list has changed since the table was made, not whether the index is fresh right now. I'll have the list keep a change count, `Changes()`. AddFunc, FreeItems and Clear bump it. CallFunc and freshening the index through SingleTags leave it alone, so ordinary dispatch never looks like a change. The loop remembers the count its table was built for. When a nonzero tag meets a different count, it rebuilds the table and re-reads the tag for the token's byte. If the new entry is zero, the token falls through to the normal handler path. That fits a volume replaced by a handler with no tag, and a note letter replaced by one with no tag.

I'm moving the table building into its own member, MakeDirect, which returns the count it matches. I'm marking it noinline so the rarely taken rebuild stays out of the hot loop, and the check is flagged [[unlikely]]. Because the same array is now refilled, MakeDirect has to write every entry, zeros included, rather than only setting tagged ones. Otherwise a tag removed by the new registration would linger. I check the count only when the tag is nonzero. A byte that had no tag already goes through the list, which reflects the new registration anyway.

Edge cases I'm thinking about: upper-case letters map through `kLowerBytes`, so a replaced "c" must also change what "C" does. The rebuilt tag is read from `token[0]`, which matches how the table tag is taken when the token is one byte long. Whether any other path can set `tag` for a longer token still needs a look. The header needs the MakeDirect declaration, and the list class needs the counter.

For tests, the list test should show three things. A CallFunc and a fresh SingleTags leave `Changes()` unchanged. AddFunc, FreeItems and Clear each change it. The existing tag expectations should still hold. A compiler test should compile a channel where a "j" handler re-registers "c" and "v", the latter without a tag, with commands both before and after "j". It should then check that only the commands after "j" reach the new handlers, including "C", so the recorded calls come to "ccv20".